Today, choosing Robot/Exit, pressing Ctrl+Q or clicking the window's close box ends the program at once, even when the loaded robot has edits that were never saved. A changed joint limit or a new home pose is silently lost. Leaving should ask "Save changes to NAME?" and offer Save, Discard or Cancel, and it should ask nothing when there are no edits. Pose changes also have no way back. A mistyped joint value in Forward Kinematics cannot be undone. Edit/Undo (Ctrl+Z) and Edit/Redo (Ctrl+Shift+Z) should step through pose changes reliably.

Right now the menu's Exit calls exit(0) directly. The window callback fl_exit ignores Escape and otherwise hides every window. Neither looks at the robot's changed flag, so all three ways out drop unsaved edits. I am adding a leave check in front of both. While going through what counts as an edit, I also found that choosing an end effector never set R->changed, even though Save writes the end-effector line. That gets fixed as well. Beside that, Undo and Redo become Edit menu rows with the Ctrl+Z and Ctrl+Shift+Z shortcuts. This file's job is to pin both behaviours down from the user's side.

The leaving question is a modal box, and a test cannot click it. So the question goes through a settable function, and the test installs its own answerer. That answerer counts the calls and records the name it was asked about. I reset it to null at the end so later tests get the desktop's box back. The first check is that with a freshly loaded Puma560, LeaveAllowed returns 1 and nothing is asked. Then I edit joint limit 1's minimum through the real spinner and its callback, so the changed flag is set the way a user would set it. I also put 33 into the first joint's value.

With the answer set to Cancel, I go out three ways: the Exit menu, Ctrl+Q and fl_exit on the window. The question must be asked exactly three times, about "Puma560". The window must still be shown, and the archive file must be byte for byte what it was. Discard and Save really end the process with status 0, so those two go in EXPECT_EXIT. After Discard, the file on disk is still unchanged. After Save, the file differs and contains "th = 33.000000", because saving takes the current pose as home. The file is written by the child process, so reading it back in the parent works. That save rewrites Arch/Puma560 for later tests, though, and I still need to check whether the fixture restores the archive or whether other tests care.

For undo, I open Forward Kinematics and remember the home joint values and the end position CC->r. Then I set joint 2 to 12.5 and joint 5 to -40.25 through joint_config_set_cb. I compare floats exactly, because undo has to hand back the stored values rather than recomputed ones. The first Ctrl+Z restores only joint 5. The second restores everything, and CC->r must match within 1e-9, which shows the pose was recomputed and not just the joint array. The panel's spinner must show the old value too. Two Ctrl+Shift+Z presses bring both moves back.

The edge cases are depth and loading. After 100 moves on joint 1, 100 Undo commands must all take effect. They land at home for joint 1, while joint 5 keeps -40.25, because the earlier redone moves stay below them. So the history must not be capped under 100. Reloading the robot must clear the history, which I check through UndoDepth from the undo header. It probably counts the steps that can be undone, not the stored poses.

The includes follow from this: the pose panels for LE and the joint-set spinners, the spinner header for value(), and the undo header for the depth query.